Callers of the FileSystem abstraction have no shared way to ask whether something exists at a path, whether an ordinary file is there, or what its attributes are. Each caller rebuilds these checks and may treat links and failed lookups differently. Wanted: these plain questions answered once, the same way on every implementation, matching how Windows answers.

The FileSystem interface offers virtual operations such as holdFolder and, as I understand it, a statusOf lookup, but no plain existence or attribute queries. So each caller probably pieces these checks together from statusOf, and they can differ on links, on hidden or system files, and on whether a failed lookup throws. I want three free functions declared after the interface, each written once on top of statusOf, so every implementation gives the same answers without each one having to override them. AttributesOf returns the attribute bits, or kInvalidAttributes when there is no entry or it cannot be read. FileExists is true only for an ordinary file, so not for folders, hidden files or system files. Exists is true for a folder or for a file of any kind.

The edge cases need to be settled in the comment. Each query answers from the entry at the path, not from the link's target. A link to a file counts as a file, and a dangling link still counts as an entry, which is how Windows behaves. A failed lookup means "nothing there," and the functions raise nothing of their own. Tests should check dangling links, links to folders, hidden and system files, unreadable paths, and that no query throws. Existing callers that build these checks by hand probably need a look so they can switch over.